The BDD engine spends much of its time waiting on memory. Make-node, rehashing and the cached operations reach node records and large tables at random, so address-translation misses and cold cache lines dominate on big problems. Large tables should be handled so that these stalls shrink, without changing results.

Right now the record range is a plain PROT_NONE mmap, and the node and operation caches come from calloc and go back through std::free. With small pages, nearly every random access to a record or a large table also misses the translation cache. I want large tables and the record range on huge-page-aligned mappings with huge-page advice. That means a table of a huge page or more can no longer be released with std::free, and small tables stay on the heap. So this header gains freeNodeCache and freeOpCache next to the allocators. Each takes the same n as the allocation, so the release can pick munmap or free. Every std::free of these tables, in the rehash paths and probably in releaseStore, has to switch to them.

Beyond layout, I can hide latency with software prefetch. A small prefetchNode helper in the hot helpers lets rehashNodeCache request bucket head records a few buckets ahead. It also lets the op cache request children and the current result record before recursing. Prefetch is only a hint, so results cannot change. Tests should pin down that repeated rehashes of both caches still produce identical BDDs, and that teardown frees tables of both sizes correctly.